The grid's cell accessor is moving from returning a reference to its stored std::string to returning a lightweight read-only view. The Distances-and-Caps import test must keep building and keep checking the same cell texts, including the pipe-joined x, y, X and Y values.

The `cell` lambda in this test returns whatever `d.StringGrid1.cell(d.indice_col(col), row)` gives. With a `const std::string&` result, the lambda's deduced return type decays to an owned `std::string`. That lets `cell("x", 3) + "|" + ...` concatenate, and lets `QCOMPARE` match it against `std::string("CD0")`. Once `cell` yields a `std::string_view`, the lambda returns a view instead. A view cannot be joined with `+ "|"`, and `QCOMPARE` would see mismatched argument types.

I could compare against view literals, but the joined comparison still needs owned strings. So I wrap the result in `std::string` inside the lambda. That restores the old behaviour exactly and avoids holding views into grid storage that later edits could invalidate. The same wrapping, or an `emplace_back` or brace-initialization, is needed wherever other tests and benchmarks store cell text as `std::string` or pass it to `QString::fromStdString`. The expected values "CD0" and the joined string stay as they are, so the test still pins down the imported contents.